The simulated processor can only drop whole frames at random, so no test can model an editor's parameter writes going missing while keep-alives, page requests and uploads still get through. We want that fault, so the read-back path that catches lost writes can be exercised.

Today SimProcessor::Handle has one loss point. Any frame is discarded when dice_.Roll(faults_.loseFrames) comes up, before it is counted or logged. A silently lost write that leaves the link itself healthy cannot be reproduced this way, because losing frames also starves the keep-alives and page requests. I am adding a separate loseWrites probability to SimFaults. It applies only to frames with command kCommandWrite whose address falls in pages below kTransferPageCount. That leaves system writes such as mode loads and link commands alone, since losing those would look like a link fault instead. Lost writes return early in the same way as lost frames, so they are neither stored nor answered.

The test sets loseWrites to 0.5 and sends 200 writes to 0x0001, each followed by a keep-alive and RequestPage(1). Every keep-alive has to be acked exactly once and every page request has to return exactly one frame. The number of stored writes has to land between 60 and 140.